The new box simulator opens empty even after the enclosure designer has just sized a box. It should start from the last box that gave a result: its type, volumes, tuning, port and the driver values it was sized for. Otherwise the user has to retype what the designer already knows.

The enclosure designer window keeps only the numeric results it needs for redrawing, in m_kept. Once a calculation finishes, nothing is left that another window can read as a whole box. The simulator needs the box type, the volumes, the tuning and port as displayed, and the Vas, Fs and Qts texts it was sized with. So I plan to add an optional Simulation::DesignedBox member, read through a const designedBox() accessor. It stays std::nullopt until the first calculation that gives a result. Storing the texts as shown seems better than recomputing from the form later, because the form may have been edited since the last calculation.

In the header this means including the simulation header and adding the member beside m_kept. Each compute routine fills the member for its box type. For the bandpass, Vr is the closed chamber and Vf the vented one. The window set reads the box when it creates the simulator window. A test should probably check that a vented calculation carries its fb and port diameter over, and that the accessor gives nothing before the first calculation.